The main window's settings now live in a single settings file. Someone upgrading from an earlier build would start with defaults and lose the choices saved in the application's old config location. Their earlier settings should carry over automatically on the first run after the upgrade.

The form now builds its settings store in the constructor. It uses the file named in `services.settingsFile`, or `SettingsStore::DefaultFile()` when that is empty, and the parts read their state from that store. Nothing moves what an earlier build wrote under `QStandardPaths::AppConfigLocation`, so an upgraded user's store starts empty. I want the carry-over to run once in `RunTunelot`, after the desktop file name and icon are set and before the dialogs and the form are built. That way the form's store already finds the moved values when it loads. Putting it in the form would also touch forms that tests build with their own settings file, and the carry-over belongs only to the real default file.

The carry-over is a separate helper that takes both locations, so it can be tested with temporary folders. I still need to check three cases: no old settings at all, which should do nothing; a new file that already exists, which probably must not be overwritten so the move happens once; and a failed read or write, which should not stop start-up. A test should pin down all three, plus the plain case where old values appear in the new file.